A hand-typed settings value with an unquoted comma, such as a work folder "/data/a, b,c", is read back as a list and rejected as the wrong type. A plain entry should read as the text exactly as its line holds it. Number and binary entries should still be refused.

Right now the QSettings-backed registry maps each QVariant type to a registry type. A QStringList becomes MultiText, and ReadValue joins its parts with NUL. QSettings' native format splits any unquoted value at commas, so a hand-edited path like "/data/a, b,c" comes back as a list and is refused as a non-text entry. Joining the parts back with ", " would not recover the text, because the whitespace around each comma is lost ("b,c" versus "a, b"). So when QSettings reports a list, I re-read the raw line through ReadProfileString from the top-level "General" section of the key's own file. That means the key has to keep its file path. The MultiText case goes away, and number and binary entries keep their types and are still refused.

The test should cover several things. The workfolder value must read back verbatim. Writing the same value with RegWriteStringIfChanged must leave the file line untouched. The binary and number entries must still fail with "Invalid data type".